Every page header in the job-order PDF re-reads its three header text files from disk, even though the logo pictures on the same header are already loaded only once per document. A long document with many pages should read those files once, while still behaving sensibly when no document is open. The PDF writers also keep private copies of the same small drawing steps: placing the logo, closing and reopening the text object, and working out a table row's height. These copies can quietly drift apart. Each of these steps should exist once, in the shared PDF helpers.

Right now the shared helpers keep one per-document map, from each open HPDF_Doc to the pictures already loaded by path. A null entry marks a file that libharu cannot read. primaRigaFile takes only a path, so classCommessa::intestazionePagina re-reads intestazione0..2.txt on every page. The per-document cache already solves this for pictures, so I want the first lines to live under the same key. I'll turn the map's value into a small struct holding both the picture map and a path-to-first-line map. liberaDocumento then clears everything a document has read with a single erase.

primaRigaFile needs the document as a parameter. When it is null there is nothing to key on, so it reads the file every time, as it does now. A file that is missing or unreadable gets cached as an empty string, just like a null picture. That means a header file created halfway through a document will not show up until the next document. I think that's acceptable, because the existing picture cache already behaves this way. The only caller I know of is intestazionePagina, which has `documento` on hand. Other callers probably exist and still need a look.

The logo block appears twice, once in disegnaIntestazioneSemplice at H - 70 and once in ScrittorePdf::intestazioneRiquadro at H - 90. Both copies do the same thing: fetch the optional image, return nothing when a side is zero, scale to 60 points high with integer width (iw * 60u) / ih, and draw it. I'll move this into one helper that takes the corner and returns the width drawn, with 0 when there is no picture. Both callers already use that returned width to lay out what comes next.

ScrittorePdf::chiudiTesto is a member, but it touches only `pagina`. tabellaPdf::disegnaRiga has its own copy that skips the null-page check. A free function taking the page fixes both and makes the table path a little more robust. The three-call sequence of BeginText, SetFontAndSize with dimensioneAccettata, and MoveTextPos is repeated in ScrittorePdf::immagine and in classCommessa::disegnaPrimitive. I'll fold it into a matching open helper. Keeping close and open as a pair, both free functions, makes the "leave the text object, draw, reopen at the cursor" pattern read the same in every writer.

The row height formula is duplicated between rigaTabella and tabellaPdf::altezzaRiga. Both take the largest line count among the split cells, with at least one line, and compute (font size + 2) * lines + 4. I'll move it into a function that takes the font size and the split cells. Cells past riga.celle.size() stay as empty vectors in rigaTabella, and they still count as one line because the floor is 1, so the heights do not change. In rigaTabella the loop then only fills `righe` and sums widths. The header declarations go next to the existing ones, with comments that say what each function returns.

Tests should pin these behaviours down. The row height for all-empty cells should be font size + 6, and for the tallest cell it should scale with that cell's line count. The logo helper should return 0 for a missing or non-JPEG path and draw nothing, and otherwise return the proportional width. For primaRigaFile, I'd check four things: with a document, the second call returns the first line even after the file changes on disk; without a document it rereads the file; after liberaDocumento, a new document reads afresh; and CR LF or LF endings cut the line in the same place as before.